The command packets built by the OstrelEx frame helpers hold command data that may be sensitive. Today they sit in plain byte vectors, so their contents can linger in freed memory. They should be held the way other sensitive buffers in the project are, so the bytes are cleared.

Today OstrelExFrame::build and lengthPacket fill a caller-supplied std::vector<unsigned char>. Callers such as CmdProtocal_CommMassEx::wrapWith pass locals, and those locals are freed without any wipe. The packet carries cmd.m_dataVec, or a run of up to 65,535 bytes behind the magic, so the command payload stays in heap memory after use. The project already uses SecretBytes in CommUtility for this kind of buffer. The CmdSet copyData/wipeData helpers and other senders are moving to it as well, so I'll switch both signatures to SecretBytes& rather than clearing the vectors by hand at each call site.

The bodies keep using assign, data and size, so SecretBytes probably has to offer these. Its growth on assign should still run inside COSAPI_TryAlloc, so HOST_MEMORY is still reported. The header needs the SecretBytes include. The <vector> include may still be needed elsewhere, which I still need to check. Every caller must change type: wrap_cmd_core, lengthBody and the wrapWith lambdas. A test should pin down that the built bytes are unchanged and that the DATA_LEN_ERROR and ARGUMENTBAD paths still behave as before.